When a pak archive fails to mount, the reason only goes to the log line of that mount. Later, when a file the archive might have held cannot be opened, nothing ties that refusal back to the broken archive or its fault. The pak object should keep the reason its last open or read failed, so the file manager can name each refused archive and its fault at that moment.

Today CPakFile::Open and ReadHeader log a fault at each failing check and return false. "Can't open file", "Wrong pak file ID" and "Invalid number of files" finish the line that is already open, through AppendLine. The "Corrupted file index!" cases write a line of their own, through WriteLine. Once the function returns, the text is gone, so the file manager's AddPak has only a bool. I will add a CString m_Fault with a GetFault accessor, and clear it at the start of both Open and ReadHeader so a success leaves it empty. Every failure path goes through one private helper, Refuse(fault, lineOpen). It stores the fault, writes it with AppendLine or WriteLine according to whether the line is open, and returns false. The log text of each failure stays exactly as before, and the stored fault is the same string the log shows.

The file manager then needs to keep the refused paks and describe them, and Clear must forget them. A test should check, for each damaged image, the logged line and the matching GetFault text. The damaged images include a flipped first byte and a file cut in half. The test should also clear the manager between cases.